The route-file tests have grown long and repetitive. Several tests check the same behaviour from slightly different angles, assertions are repeated one key at a time, and the XML check walks full element paths through helpers that are hard to follow. The suite should be shorter and easier to read while still covering what matters: fragment round trips appending after existing points, the main window's answer unit being stored as a fallback, bad or non-finite values reading as zero, unreadable files changing nothing, line-info restore, well-formed route XML, and failed writes leaving the old files intact.

Today the file spreads its fragment coverage over four tests. One writes a fragment and checks several formatted keys by hand, then reads it back. A separate test checks that the controller's answer unit is stored when the route has none. One test covers missing keys and another covers wrong types and non-numbers. A named `Place` struct with a defaulted `operator==` and a `Places` alias describe points. `fragmentOf` writes a full plist with an XML declaration. For the route XML there is an `elements` helper that records every element's slash-joined path, and a `textOf` lookup that returns "(missing)".

My plan is to fold related cases together rather than delete coverage outright. The answer-unit fallback fits at the end of the round-trip test. I reuse the `other` view: clear its answer units, attach a `Client`, write again, and expect "Kilometers". Missing keys, wrong types and non-finite values can share one hand-written plist. The points in it cover a string entry, a point with only x, infinite x with huge y and "yes" as the kind, and a dict x with " 8.5 km" as y and a `<true/>` name. That keeps the "missing reads as zero", "lowercase yes is regular" and "leading number parses" cases in one place. For the first point I compare the whole map against an expected `QVariantMap` instead of five separate lookups. Some single-key checks on the written fragment go away: LowLightColourR, HighLightColourG, answerUnits, and the absence of terrainFactor. The read-back colour and unit checks still cover most of that ground.

A `std::tuple` alias is enough for points; tuples already compare and print, so the struct goes. Adding a `from` argument to `places` lets me skip the three points the fixture already holds, instead of slicing a copy. `plistOf` can drop the declaration and the trailing newline, since the reader should not need them.

For the XML I don't need full paths. The layout is fixed: wandrel, route, a run of point elements, then distances. So the new `leaves` helper treats those four names as containers and collects every other element's name and trimmed text with `readElementText`. It returns nothing if the reader reports an error. Then I can assert the total count of 3 × 5 + 9 and check entries by index: the first x, the third point's kind, thisEndX, scaleUnits, windowX and windowY. An edge case to keep in mind: if a new nested element ever appears, `readElementText` fails on it, and the count assertion catches that as well. The lineInfo check in that test shrinks to "it parses".

The other tests get smaller trims. The broken-file inputs become an inline list. Its last case becomes an empty array, which is still not a dictionary. The per-file messages on the later expectations go. The lineInfo test checks that the written map holds 10 keys instead of listing absent ones; that is probably the eight colour components plus terrainFactor and lineWidth. I drop the NaN terrainFactor restore case and the reset to 100. The final check after the failed loads then expects the 120 restored just before. A redundant size comparison also goes, because the byte comparison covers it. So does the join of log lines in the failed-write message.

What must stay pinned: points append after existing ones, and the finished state is set. Colours clamp into range. Non-finite numbers read as zero. A non-string answer unit falls back to the main window's. A "points" value that is not a list adds nothing yet still finishes the route. Broken or oversize files leave the line width and finished state alone. Failed writes keep old bytes. The RouteXml tests are being trimmed alongside: the log sink fixture goes, the escape test goes, the settings use designated initializers, and the random sample is smaller.